Linear gradients built from hundreds of stops, such as shadings sampled densely along their ramp, are slow to fill. Every stop goes straight to cairo, and cairo inserts each stop by walking over the ones added before it, so a large stop list costs a lot on every fill. Most of those stops sit on a straight line between their neighbours and add nothing visible. Filling should be fast while the drawn colours stay where they are today: straight ramps, curved ramps and hard steps (two stops at one offset) must all keep their colours to within a level or so.

Right now TBRKBrush::LinearGradient creates a cairo linear pattern and calls cairo_pattern_add_color_stop_rgba once for every stop in Stops. It clamps each offset to 0..1 and uses 0 for non-finite offsets. Cairo inserts each stop by walking over the ones already added, so a shading sampled at a few hundred points becomes costly on every fill. Many of those stops carry no information. Cairo already interpolates linearly between neighbouring stops, so any stop that lies on the line between the stops around it only adds work.

I want to thin the list before it reaches cairo, and I want to do it in one pass. I'll write a helper, NeededStops, in an anonymous namespace next to the brush code. It keeps the first stop and then, for each channel, tracks an interval [lo, hi] of slopes from the last kept stop that pass within half a level of every stop seen since. A new stop can extend the current segment if its own slope from the anchor falls inside every channel's interval. When it cannot, I keep the previous stop as the new anchor, reset the intervals, and test again. Then I narrow the intervals by (d ± 0.5)/span. This is the usual cone-intersection line simplification. It is linear in the stop count. I prefer it to a Douglas–Peucker style recursion, because recursion would revisit stops and would need an error measure against the chord rather than a running bound.

Edge cases need care. With two or fewer stops I return the input unchanged. A step, two stops at the same offset, gives a span of zero. The fits check rejects a span that is not greater than zero, and it is written as a negated comparison so that NaN offsets fail as well. So when the retry from the new anchor also fails, I keep that stop as well and reset. This way both sides of a step survive. The last stop is always kept if it is not already the anchor. Offsets going backwards also yield a non-positive span and are simply kept. The clamping and Finite handling in LinearGradient stays as it is and now runs over the reduced list. Whether radial gradients or other stop consumers pass through the same path still needs a look. Here I only route the linear gradient's stop loop through the helper.

The tolerance is half a level per channel on the 0..255 integer scale, measured at the stops themselves. Between samples the drawn line may differ slightly from the original chord, but stays within about a level. I measure in raw ARGB channels, not premultiplied, which matches how the colours are handed to cairo.

A test should fill a 300-pixel-wide rectangle with gradients of 257 samples. It should cover a straight ramp, a gamma-like curve, and a hard step at 0.4 inserted as two stops at one offset. It should compare each pixel's red against the hand-computed value at the pixel centre within 2, and the constant blue within 1. The test skips the four pixels around the step, so that it checks thinning keeps the colours.